Gate modifiers are too narrow today. `ctrl @` and `negctrl @` accept only 1 or 2 controls per modifier. Applying a control to a gate whose kind has no controlled counterpart in the gate table is rejected outright with a "has no controlled kind" error. Programs that stack several controls, or that control such gates, cannot be read even when the result is an ordinary unitary. I want these to be accepted wherever the controlled gate fits within the size the circuit allows for a unitary. The reader should still fail clearly when the controlled gate would be larger than that.

Right now `modified_call` rejects any `ctrl`/`negctrl` count outside 1 to 2 with "takes 1 or 2 controls here". In `emit_modified`, each control maps every operation through `controlled`. That function either returns the gate-table kind one control up (GPHASE to P on the control, and so on) or calls `fail_at` saying the kind "has no controlled kind". A negated control wraps the controlled list in X on the control before and after. The limit is therefore the table itself: once a kind runs out of controlled versions, the program is refused. The 2-control cap was probably there because nothing could represent a larger controlled gate, and in the exporter a UNITARY on more than one qubit was also refused.

The circuit already has a UNITARY kind with a variable qubit count up to MAX_UNITARY_QUBITS. Since the exporter is getting a multi-qubit decomposition, such a UNITARY becomes a usable fallback. I'll split the switch into a free `controlled_kind` that returns an optional. `controlled` then takes a `negated` flag and uses that kind when one exists and the control is not negated. Otherwise it builds a UNITARY from `operation_matrix(op)`. The control is local bit 0, and the operation's matrix fills the block where that bit equals the active value (1, or 0 when negated). The other diagonal entries are 1 and the rest are zero. The qubit list is the control followed by the first k operation qubits, where k comes from the matrix size. The count check in `modified_call` widens to 1 through MAX_UNITARY_QUBITS with a matching message.

I'm not growing the table with more controlled kinds or emitting a multi-control decomposition in the reader. Either would be a much larger change, and the matrix form is exact. Keeping the controlled-kind path first matters: ordinary `ctrl @ x` must keep producing CX and friends, not opaque matrices.

Negated controls need care. If a single operation has no controlled kind, wrapping it as X, UNITARY, X leaves three operations, and every further outer control would then have to control the X's as well as the UNITARY. Folding the negation into the matrix keeps one operation, so each extra control just grows that one matrix. In `emit_modified` I'll take that path only when `ops` has exactly one element and `controlled_kind` finds nothing. Multi-operation bodies and kinds that do have a controlled form keep the X sandwich, with each operation controlled non-negated.

There are two new failure cases. If k + 1 exceeds MAX_UNITARY_QUBITS, I report at the call site that the controlled gate acts on that many qubits, more than a unitary may have. A non-finite angle would put NaN or infinity into the matrix, so I check every entry and fail, naming the gate kind as having a non-finite angle. I compute k by the smallest k with 4^k not below the matrix size. That assumes `operation_matrix` returns a square power-of-two matrix, which probably holds but deserves a look. The header declaration of `controlled` has to gain the flag, and the fuzz checker needs to accept variable-qubit kinds. Because the export of a UNITARY reads back as its decomposition, round trips should be compared by simulated state rather than by operations.

Tests should pin down several cases. `ctrl @ x` and `ctrl @ ctrl @` on table kinds still give their table kinds. A control over a kind without one yields a UNITARY whose matrix matches the controlled matrix, for both `ctrl` and `negctrl`. Stacking `ctrl(n)` up to the limit works, and one beyond gives the new count message. A controlled gate that is too wide gives the qubit-count error. A non-finite angle under control is refused. Exported programs with these unitaries should read back to the same state within tolerance.